The send unit's tests check the output stage only with every slot off and at one setting, and they say nothing about how the stage's pan control spreads the signal between left and right. A regression in the pan law, in the mapping from the stored pan value to the real pan, or in the clamping of either side's gain would go unnoticed. I want a test that pins down the left and right levels across the whole pan range, from hard left to hard right.

The output stage is a GloVolPan_c reached through the unit's getOutputStage(). The existing test with every slot off already shows one side coming out at about 1.4 times the level and the other dropping to a floor of 0.00001. I read the law as left = level × 1.4 × sqrt(0.5 − 0.5·pan) and right the same with 0.5 + 0.5·pan, each held between 0.00001 and 1.99999. The stored ParaPan value should map to a real pan of stored / 100. I plan to check that mapping directly with getReal() after cachePara, so that a scaling bug is reported as a scaling bug rather than as a gain mismatch.

The test should sweep stored values from −100 to 100. It needs both extremes, where one side reaches the lower clamp, centre, and some asymmetric points such as 33 and −75. For each value I build a fresh UnitRig so no state carries over, and I compare the RMS ratio of each channel against the clamped law to within 1e-5. Writing the clamp as std::clamp in the expected value keeps the test a direct restatement of the law, and that needs the algorithm header. Streaming the pan value into each failure message shows which position broke.